The far-field pass takes a node whole only at distances where its error bound holds even if every point sat on the node's edge. The bound multiplies by the node's full point count, so nodes whose points cluster near their centre get opened, or summed at a higher order, more often than the tolerance requires, and the sums cost more than they need to. I want the per-node order choice to use how far the points actually lie from the centre, so more nodes are taken whole, without loosening the stated tolerance. Separately, the build should not try to use function multi-versioning on x86-64 Linux systems whose C library is not glibc.

Today `expansion_of` finds, for each order p, a single reach by bisecting on t until big · t^(p+1) · (1+t)^exponent / (1 − r t) reaches the tolerance, with big = C(p+1). `sum_bucket` takes a node whole when rho2 <= theta2 · gap, with theta = reach.back(), then walks p upward until rho2 <= reach[p]² · gap. That bound counts every point at its worst, as if each point had |u| = 1. The real rest term depends on the sum of |u|^(p+1) over the node's points, which I will call P(p+1). Replacing count with P(p+1) is still a valid bound, and it is tighter whenever points sit inside the radius. For compact or centre-heavy nodes the high powers of |u| fall off quickly, so much lower orders, or larger t, pass.

So the reach can no longer be one number per order. It depends on the node. I'll keep per order only C(p+1) as `tail` and r as `ratio`, and store the tolerance in the expansion. In `build` I'll compute for each node the mean of |u|^n for n = 0 .. most+1 into a new per-node array `share_`, sized (most+2) times the node count. Using the mean keeps the test relative, because the comparison term, each point adding at least |z−c|^-e (1+t)^-e, also scales with count. A new `order(t, share)` returns the least p for which r·t < 1 and tail · share[p+1] · t^(p+1) · (1+t)^e <= tolerance · (1 − r t), or −1 if no order passes. The code writes that exponent as 2 * alpha. I'm probably right that this equals the exponent the expansion is built with, but that needs a check. Writing the inequality with multiplication, not division, avoids trouble when 1 − r t is tiny.

I considered keeping the bisection and scaling reach per node, but share enters at every order with a different power, so a per-order closed-form test is simpler and exact. The cost is a `pow` and a loop of at most most+1 steps per candidate node, instead of comparing squared distances. That should be minor next to the far-field sums themselves. Because every share[n] is at most 1, any order the old test accepted should still be accepted, up to bisection precision.

Edge cases. If every point of a node coincides with the centre, far is 0. Then I set u to 0, so share[0] is 1 and the rest are 0, and order 0 passes whenever r t < 1. The walk now asks for rho2 < gap strictly before calling `order`, which keeps t below 1 and also covers gap = 0 when a node touches the bucket. The division by node.count assumes nodes are never empty; I should confirm the tree guarantees that. The doc comment about the rest term and the one on `sum_bucket` both need rewording to talk about P(n) and orders rather than theta.

Separately, `target_clones` needs ifunc support, which comes with glibc, not with Linux as such. So I'll key `LUMO_WIDE_VECTORS` on `__GLIBC__` instead of `__linux__`. That way musl-based Linux builds fall back to the plain path rather than failing.

Tests should check that the sums still agree with a direct pairwise sum within the tolerance on both uniform and tightly clustered inputs. They should include a node whose points all coincide, and runs with `LUMO_PORTABLE` set and unset, which must give identical results. A useful extra check is that, on a clustered input, the chosen orders are never higher than before.